Skins authored on Windows store font names such as 宋体 in code page 936, and today they show up as garbled family names, so the wrong font gets used. These names should be read correctly. UTF-8 names from our own skins must keep working.

TSeFont::toQFont builds its QFont from QString::fromStdString(Name), which reads the bytes as UTF-8. That is right for skins we write ourselves. Skins made with Windows tools store the name in the system ANSI code page, which is 936 for Chinese. Those GBK bytes are not valid UTF-8, so the family comes out as replacement characters. The skin file carries no marker that says which encoding it uses, so I decide per name. If the bytes are valid UTF-8, I decode them as UTF-8. Otherwise I decode them as GB18030, which is a superset of 936.

Asking the platform's local codec would depend on the user's machine, so I use an explicit decoder instead. I put platform::isValidUtf8 and platform::decodeGb18030 in platform/CodePage.h. Plain ASCII names are valid UTF-8 and stay unchanged. A short GBK string could happen to be valid UTF-8, but that is rare enough to accept. A test should check that the bytes CB CE CC E5 give 宋体 and that 微软雅黑 written in UTF-8 still comes through unchanged.